Players can't set separate volumes for music, sound effects and spoken numbers. Today the only control is each sound's own loudness, so a game has no way to apply user settings such as "music at 50%" across the board. I want a per-kind volume that takes effect at once on sounds already playing. It should apply to later sounds and persist across reopening a sound and across CloseLib and InitLib.

Right now the public Sound wrapper holds only a mutex and a shared voice. Open loads a fresh voice and swaps it in, and Volume forwards straight to the engine, which sets the source gain from the 0..255 volume alone. There is nowhere to record which kind of sound something is. I'm adding a group field to Sound::Impl, Effects by default. Open applies it to the new voice before the swap, so reopening keeps the group. The field must be read under the mutex. I release the lock before calling into the engine, so the two mutexes are never held together. SetGroup stores the group and grabs the current voice under the lock, then tells the engine outside it. The free SetGroupVolume just forwards to Engine.

The gain math belongs in the engine, not here. Keeping the group on Sound only would mean walking every live Sound whenever a group volume changes. Instead, the engine remembers each voice's volume and group and multiplies in a per-group gain. It re-applies that gain to open voices of the group. Speech has its own source, so that group sets its gain directly. Group gains live on the engine, so they are kept while it isn't running. A test should play two panned tones in different groups and check that changing one group scales only its channel. It should also check that the setting survives reopening the sound.